When the app starts, it queries every add-on for its information line, one after another, and each query has its own time-out. Several add-ons that hang therefore hold up startup for the sum of their time-outs. An add-on that keeps writing output can also grow the app's memory without bound, and it may never be seen to have run past its time-out. Hanging queries should cost one time-out in total. A flooding add-on should cost almost no memory and still be stopped on time. Well-behaved add-ons should keep their real line.

Today Shell::Execute runs a single program and waits for it with TimeoutMs. InitPlugins probably calls it once per add-on, so three add-ons that hang add up to three full time-outs at startup. The existing test only covers one slow add-on with a 300 ms time-out, and its bound is ten seconds, so it would never catch this stacking. Output is kept in ShellResult::Output with no cap. If the wait loop drains a pipe that never empties, the program can fill memory, and the loop may never come back to check the clock.

The need is to run the queries side by side and to bound what each step of the wait reads. I plan to move the per-program state into a Running class, whose Begin does the fork, pipes and setpgid and fills in the result on failure. Both Execute and a new static Shell::ExecuteAll(shells, atOnce) can then drive it. ExecuteAll runs up to atOnce programs at a time, 32 by default, with no progress dialog, and each program keeps its own time-out. I prefer this to one thread per add-on around the old Execute. It needs no threads, and the time-out handling that kills the process group stays shared. A new OutputLimit, 64 KB by default, caps what is kept; the rest is read and thrown away, so the child never blocks on a full pipe.

Some edge cases need care. An add-on that ends normally but prints about 200 MB after its line must still have that first line read correctly. A program that floods forever must still be killed at its time-out, so every read step is bounded. Folder add-ons have no query. That is why InitPluginsInfo now takes a const ShellResult* that may be null, and the header needs a forward declaration of fw::ShellResult. InitPlugins has to gather the shells, call ExecuteAll, and match each result back to its item in order. That matching still needs a look when I edit it.

The tests should pin this down. With three hanging add-ons and one quick one at queryMs 1000, startup must take under 2500 ms. That is well below the three seconds that running them in turn would cost. The items must be the quick line plus the fallback "name,unknown,import,Shift-JIS" for each slow one. A second test pairs a flooder that runs `cat /dev/zero` with a verbose add-on, at queryMs 1500. It must finish under 3000 ms, keep the verbose line, and give the flooder the fallback line.

For memory, I reset the peak count through /proc/self/clear_refs and read VmHWM from /proc/self/status in a small helper, PeakKb. The test then expects growth under 64 MB. Writing "5" to clear_refs resets the peak. PeakKb returns -1 if the file cannot be read, which makes the check weak but does not make it fail. The test also needs `<cstdio>` for these calls.